Several test files name their case table `kCases`, and two of them define a row type called `TableCase`. This makes the table tests hard to tell apart and risks clashing if these sources are ever compiled together. Each case table and row type should have its own distinct name, and the tests should run exactly as they do now.

In this file, the tables tests keep their rows in a const array of `TableCase` named `kCases`, and `TEST(Tables, ParkTakeBackAndRenameLeaveTablesAndTicketAsTold)` loops over it. The ticket tests use the same `kCases` name for their own array. The table-button tests go further and reuse both `TableCase` and `kCases` for different data, the scripted till runs. They sit in an anonymous namespace, so today they probably link fine. Still, a search for `kCases` or `TableCase` lands in the wrong file, and sources merged into one build would collide.

Here I rename the array to say it holds table cases and update the one loop that reads it. I keep the `TableCase` struct name in this file, because the button tests are the ones moving to a run-named struct and array, and the ticket array takes a ticket-specific name. I still need to check that nothing else in this file refers to `kCases`. This is a rename only: every suite should compile and run the same rows with the same traces and expectations, so no new test is needed beyond the existing ones passing.